Printing a clue list with one very long paragraph is a problem. Past a certain size, Qt's layout of a single paragraph takes far too long, so the whole text cannot just be laid out in one go. Whatever way a long text gets split up for layout, the printed result has to be the same as if it had been laid out whole: every word once and in order, with identical line breaks and pages.

The print benchmark tool needs a way to force the text to be split into small pieces. The long-clue print test should then check this, including pieces shorter than a column, and compare the pieces' output line by line with the output laid out whole.

The print test already builds a puzzle with a clue of 6000 numbered words and prints it through print-bench, once for clues, once with answers, and once with paragraphs under a long linked label. It checks that the run exits with code 0, that it produces more than three pages, and that pdftotext gives back w1 through w6000 once each and in order. What it cannot reach is the new path where a long text is laid out a window at a time. A 6000-word clue is far below the measured window length, which never goes under 20,000 characters, so every case is laid out whole. The windowing code could drop or repeat text where windows meet, or shift line breaks, and no test would notice.

print-bench gets a --text-window CHARS option that calls SetTextWindowLength. That lets a modest text cross many windows. In the test I add a window field to each case. I keep the three existing cases at 0 and add the same three at 2000 characters. I also add a plain-clue case at 300, which is probably shorter than a column. That one matters because makeWindow may keep no lines after dropping the last two, and then has to double its length and try again. Under such a small window this edge of the retry loop may actually be reached.

The word-order check alone is not enough. A window that breaks a line differently from the whole text would still print every word once and in order. The promise in the layout's own comment is that windowed lines are "the ones the whole text would have". So for windowed cases I print the same file again with no window, split both pdftotext outputs on newlines, and require equal line counts and identical lines. Page breaks show up in pdftotext as form feeds inside the lines, so they are covered too. I report at most five differing lines, with their index and both texts, so one early shift does not flood the log.

To print twice, I move the run into a lambda that takes the window. It names the PDF by window, so the two outputs don't overwrite each other, and adds --text-window only when the window is positive. Inside a lambda that returns a value, ASSERT_EQ can't be used, because gtest's fatal assertions need a void function. So the exit-code and page-count checks become EXPECT_EQ and EXPECT_GT. A failed run then just yields text that fails the later checks. For the loop bound I take std::min of the two list sizes, which needs the algorithm header.

An alternative is to compare against a fixed expected output instead of a second run. That would tie the test to fonts and paper metrics, and it would not say directly what the design promises. Comparing the windowed layout with the whole layout of the same file tests exactly the property that matters and stays stable across machines.